The reel strips (one tall picture per reel, built from the twelve symbols) are going away from the picture set. The rest of the program no longer needs them, and they cost time and memory at every rescale. The picture preview still depends on them: its assembled screen draws each reel from its strip, and it has a section listing all five strips. The preview should keep showing the same assembled screen without them, and should drop the strips section.

Right now assembledScreen clips a window one symbol wide and three symbols tall at each reel's left edge. It then draws pics.reel(reel) one symbol height above the window's top. Strip slot 0 holds position 24 and slot k holds position k, so that offset puts positions 1 to 3 of each reel into the window. Once reel() and the composed strips are gone, that stops compiling. I could build a strip locally in the preview, but that just moves the removed composeStrip logic here. It is simpler to draw the visible cells directly. For each row below murko::kRows, I draw pics.symbol(kStrips[reel-1][row]) into a kSymbolSize rect at top + row × symbol height. Row 0 is position 1, so the picture matches the old one as long as kRows is 3, which the old three-symbol window suggests it probably is. Each symbol fills its own cell, so the clip rect and the setClipping(false) reset are no longer needed. The wild overlay on reel 2's middle row stays as it is.

The "strips reel1-reel5" section in sections() also has to go, because it calls pics.reel for each reel. Anything else in the preview that refers to reel() still needs a look. A useful check is that the assembled screen shows, in each reel's cells, exactly the symbols at strip positions 1 to kRows.